The matrix reports, like the balance and cross-set reports and the voucher slips, each spell out by hand the same bookkeeping rules in raw SQL. These include valuing a planned-price material at quantity × planned price, what counts as a posted voucher line, how a first-in first-out take is valued, which tables and columns hold a voucher's quantity and amount, and how the unit list is read. When one copy changes, the others drift. I want every report to take these rules from one shared definition, with exactly the same report output as today.

Today the matrix reports build all their SQL as literal strings. The average-pricing amount appears twice as "CASE WHEN C.JJFS <> 0 THEN … * C.JHDJ ELSE … END": once in pairTable over S.Q/S.A, once in insertRows over the pair's SJSL/SJJE. The price-list scope hard-codes "COALESCE(C.JJFS, 0) = 0". The supplier and unit matrices each write two near-identical SELECTs over RKD/THD or LLD/TKD with "JZBZ <> 0 AND XTBH <> 0", an optional ZL filter, the period, and a sign for returns. The FIFO unit matrix repeats the XJXCSJB-to-LLD join and the "COALESCE(X.CKJE, price * X.CKSL)" take value per layer source. The balance report and cross-set report carry their own private priced() helper with the same planned-price CASE, and the slips repeat it again. The drift has already started: the cross-set takes filter uses "COALESCE(L.XTBH, 0) <> 0" while here it is "L.XTBH <> 0".

So in this file I switch to the shared ledger helpers. Amounts under average pricing go through ledger::valueOf. The detail price goes through ledger::priceOf. Posting goes through ledger::posted. The not-planned scope, the take value, the issue-takes join and the unit list come from the reportsql helpers. The four voucher tables become ledger::Receipts, SupplierReturns, Issues and UnitReturns, which carry their name and quantity/amount columns. This lets me fold the four hand-written party SELECTs into one local partyPart. It takes the table, alias, party column, part number (2 meaning a return, negated) and an optional kind. I keep partyPart local because the shape "1 went out, 2 came back, negative" is specific to the matrix.

I considered only replacing the CASE strings and leaving the party SELECTs alone. But then the table and column names (THSL vs SJSL, THJE vs SJJE) would still be spelled out here and could disagree with the slips that now read them from the table descriptions. Going through VoucherTable keeps that knowledge in one place. The FIFO returns part from TKD stays written out. It groups by T.THDJ and its system-number condition depends on the level, so it does not fit partyPart.

The detail price head needs care. It was "CASE WHEN C.JJFS <> 0 THEN CASE WHEN A.CLBH IS NOT NULL THEN C.JHDJ END ELSE A.DJ END". I restate it as "CASE WHEN A.CLBH IS NOT NULL THEN priceOf(A.DJ) END". For a planned material that is unchanged. For an unplanned one, A.DJ is presumably NULL whenever A.CLBH is NULL (A looks like an outer-joined side), so the result should match, but I want to confirm that join. I also need to check a few things rather than assume them. priceOf and valueOf must treat a NULL JJFS as not planned, as notPlanned's COALESCE did. posted must produce the same "JZBZ <> 0" test. takeValue must match the old COALESCE semantics.

The parameter substitution changes shape. The FIFO issue parts now pass three arguments in one arg call, and issues contains kPeriod text with ":sd"/":ed" but no "%" markers, so multi-arg substitution is safe there. In partyPart the where clause is joined before being passed last. I should make sure no inserted fragment contains a literal "%n" that a later arg would pick up. matrixUnits now takes reportsql::unitList, which should keep the "ORDER BY val(BH)" ordering.

A test should pin the generated output, not the SQL text. On a fixture set with a planned and an unplanned material, receipts, supplier returns, kind-1 and other-kind requisitions, unit returns, an unposted line and a line without a system number, the supplier matrix, both unit matrices at each level, and the price list should produce the same rows, quantities, amounts and prices as before. That includes negative return columns and blank prices for materials without figures.